Sample output for exported metrics is inconsistent. The table export path only adds shared labels whose names are valid Prometheus label names. The per-family sample path adds every non-empty shared label, so a bad name can end up in the exposition text and break scraping. The rule that reads 32-bit counter columns as unsigned, so a wrapped counter keeps growing, and the code that writes a sample line are each copied in more than one place and can drift apart. Every sample line should get the same label filtering, counter reading and formatting, whichever path builds it.

Today `AddSample` takes a row's own labels and appends each entry of `common` that is not already present and has a non-empty value. It sorts the result and writes `name{labels} value` straight into `family.samples`. A helper in an anonymous namespace further down, `AddLabels`, does the same merge but also requires `prometheus::CheckLabelName(name)`. So the table path drops a malformed label name and the per-family path does not. `RenderRows` hand-writes the same line shape, joining `base` and `states` with a comma only when both are non-empty. `BuildAggregate` and `RenderRows` each read an `int32` through `IntegerAt` and cast counters through `uint32` before scaling.

The cause is simple duplication. `AddSample` lacks the name check that `AddLabels` has, and because `AddLabels` sits later in the file, `AddSample` cannot call it. The fix I want is one place for each rule. I will move `AddLabels` up next to `AddSample` and have `AddSample` call it, so shared labels are filtered the same way on both paths. That is the one behaviour change here: a shared label with an invalid name now disappears from per-family samples as well.

For the line format, I will pull out a small writer that takes the series name, two pre-rendered label strings and the value. It handles both the two-part case `RenderRows` needs and the single-part case `AddSample` needs, where the second part is empty. I prefer this to making `AddSample` build a vector for `RenderRows`, because `RenderRows` already has `base` and `states` as text and rebuilding labels per row would cost more. `AddSample` will render its sorted labels into a temporary string with `AppendLabelText` and pass that in. For the integer read, one function `IntegerValue(column, field)` does the raw read and the counter/gauge cast. It reads via `memcpy` from a field pointer, so callers pass `row + offset` and still apply `scale` themselves.

The edge cases are in the joining. With no labels and no states there must be no braces at all. With only one side there must be no stray comma. Sorting in `AddSample` must still happen before rendering, so label order in the output does not change. For the counter cast, a negative raw value in a counter column must come out as its unsigned value, while a gauge or other role keeps the signed value. That matches what both copies do now.

Other things need a look. `BuildAggregate` iterates `Column` while the new function takes `ExportColumn`; I expect these are the same type but need to confirm the call compiles without conversion. After this, `IntegerAt` may have no callers left, in which case it should go. The anonymous namespace that held `AddLabels` will be empty and can be removed. I also need to check that `<cstring>` is available for `memcpy`.

Tests should pin down four things. A shared label with an invalid name is omitted from `AddSample` output, while a valid one is still added and a row's own label still wins. A counter column holding a wrapped negative value renders as the large unsigned number through both the aggregate and the row path, and a non-counter negative stays negative. Scale is applied in both paths. Sample lines have the exact brace and comma layout for empty, one-sided and two-sided label text.